When several entries are copied into the same destination, one entry's material can leave a symbolic link to a folder there, such as "s". A later entry that has a real folder "s" is then copied through that link, and it overwrites files wherever the link points. Copying must never write through such a link. It should skip that folder, report it as a failure, and still copy everything else.

Right now copyLevel takes a destination, trims any trailing slash to get a probe, and checks isDirectory. isDirectory uses stat, which follows links, so a link to a folder counts as a folder already present. The copy then descends into it. copyLink faithfully copies the first entry's link into the destination, so the second entry's subfolder lands on that link and its files go wherever the link points. I'll give copyLevel a nested flag. When it is set and lstat says the destination is a link, I'll record a failure and return 0. I won't apply this to the top-level destination that the caller names, because a caller may reasonably pass a path through a link. That is why copyTree passes false and copyEntry passes true.

The existing fail only takes errno, so I'll add an overload that takes a message. The inside-source refusal can then use it directly, without patching the message afterwards. The test should check that the file the link points to still holds "precious". It should check that the report has one failure whose first failed path is dst + "s", and that the rest of the tree, such as a.txt, is still copied.